The stroke font file tests are split into two tests that both build the same sample font and write it out. One checks that a write-then-read round trip gives the sample back. The other checks where the header fields sit in the bytes. That duplicates setup for one property of a single written file. I want a single test that covers both, so the suite stays lean.

Today `WriterAndReaderAgree` builds `SampleFont()`, writes it with `vxh::WriteStrokeFont` and expects `vxh::ReadStrokeFont(bytes, "sample")` to equal the font. `HeaderFieldsSitWhereTheExplodeReadsThem` writes `SampleFont()` again and checks specific offsets. It checks that byte 0 is 2, that `vx::GetI8` at 'A' gives 18, and that the int16 at 768 is 21. Both tests work on the same output bytes, so I'll fold the round-trip expectation into the layout test. I'll give it a name that says both things.

I'll keep the byte checks exactly as they are. I'll compare the read-back against a fresh `SampleFont()` call rather than a stored local, which means `SampleFont()` has to be deterministic; it probably is. I'll put the round-trip expectation first and use `EXPECT_EQ`, not `ASSERT`, so a mismatch there still lets the offset checks report too. Nothing outside this file needs to change for this.